The generator and the runtime each carry their own hand-written UTF-8 code. There are several copies of the same encoder and separate decoders for standard UTF-8, modified UTF-8 and raw bit patterns, and they disagree on details such as overlong forms and surrogates. The routine that turns modified UTF-8 into standard UTF-8 has its own private surrogate detector. I want one shared implementation of UTF-8 decoding and encoding that every site uses. Conversions would then behave the same everywhere, and a fix made once would apply everywhere. Output for well-formed input must not change.

Today `standardUtf8` relies on a local `surrogateAt` helper. That helper recognises three bytes `ED` followed by `A0`–`BF` and a continuation byte, and returns the surrogate value. When a high surrogate is followed directly by a low surrogate, the function combines the pair into a supplementary code point and writes it out as four bytes by hand. Every other byte is copied one at a time. The same knowledge lives in several other places: `characterAt` in the naming code already decodes modified UTF-8 pairs as one six-byte character, and there are at least two identical copies of `appendUtf8`. The runtime's UTF-8/UTF-16 conversions and `utf16Units` each have their own decoder.

I am moving all of this into one `kavrin` module. It offers `decodeUtf8` with a form parameter (Standard, Modified, BitPattern), `appendUtf8`, and a UTF-8-to-UTF-16 appender with a policy for malformed input. `standardUtf8` then asks `decodeUtf8` in Modified form for each character. A valid character six bytes long is a surrogate pair, and it gets re-encoded with `appendUtf8`. A valid character of any other length has its bytes copied unchanged. An invalid byte is copied alone and the scan moves on by one. This keeps the old pass-through behaviour without a second surrogate parser. `characterAt` becomes a thin wrapper that forces length 1 on invalid results. The runtime and `utf16Units` call the shared appender, each in its own form and policy.

Tests should check several cases. A valid surrogate pair must become the correct four-byte sequence. A lone high or low surrogate, and a high surrogate cut off at the end of the text, must stay byte for byte. Stray continuation bytes and truncated sequences must pass through unchanged. Plain ASCII and ordinary multi-byte text must come out identical.